On Linux machines with no usable GPU, such as VMs, containers or hosts where the render device is missing or cannot be opened, the embedded web view still tries hardware-accelerated compositing. That can leave windows blank or broken. Each window should detect whether a GPU render node is actually usable and fall back to software compositing when it is not.

Right now GtkWebWindow builds its WebKitWebView from the user content manager and wires up its signals, but it never decides how the view should composite. WebKit's default probably assumes a GPU is there. I plan to make the decision per view, just after the view is created, through a small compositing helper. That helper will probably turn hardware acceleration off when no GPU is found, though I still need to confirm which WebKit setting to use. The probe will look in the DRI device folder for a render node (renderD*) and count it only if it actually opens. A display card node such as card0 is not enough, because rendering needs a render node. A node that exists but cannot be opened, for example because of permissions, is no better than no node at all.

To make the probe testable, it will take the device folder as a parameter rather than hard-coding the system path. The test will pin down three cases using a temp directory: a missing folder gives false, a folder with only card0 gives false, and a folder with card0 plus renderD128 gives true. The plain files in that directory open fine, so they stand in for the device nodes.